A temperature typed into the white-balance knob and the same number given to -ACTION:SETTEMPERATURE can land on different positions. For example, 12.35 gives 123 in the window but 124 on the command line. Both routes should give the same position, matching the decimal the user typed.

Today EditChange divides the parsed value by the Single ValueScale and rounds half to even. Because 0.1f is slightly larger than 0.1, 12.35 divided by it falls just under 123.5 and rounds to 123. The command line instead multiplies by a hard-coded 10, which gives exactly 123.5 and rounds to 124. Simply multiplying by 1/S would not fix this, because 1/0.1f is not exactly 10. So when the scale is close to the reciprocal of a whole number (0.1, 0.05, 0.01), I recover that whole number and multiply by it. For any other scale I keep dividing.

The command line should stop assuming 10 and read the knob's ValueScale from the control table, then go through the same helper. I'm declaring the helper in the header for that reason. A test should type each value into the knob and give it on the command line, then check that both positions agree and the shown text comes back to one decimal. It should include halfway cases such as 12.35, 0.15, -0.25 and 99.95.